The admin tool has no way to open the rapid configuration chooser. Users want it offered right after the main window appears at startup, when that is configured, and also reachable on demand from the Tools menu. This gives them a quick guided path to configure the system.

Right now `Main` builds the `frmVDMain` window, centers it on the primary screen, shows it and returns it. Nothing launches the rapid configuration chooser, so it cannot appear at startup. I want to call `ShowRapidConfigChooser(main.get())` only after `main->show()`. That way the main window exists and is visible, and it can act as the chooser's parent instead of the chooser floating alone. The call is gated on `RapidChooserAtStartup()`, so users who have not opted in see no change. Exactly what that predicate reads probably still needs a look.

The same chooser also needs a menu entry. In `frmVDMain` I am wiring `mnuToolsRapidConfig` to call `ResetWizardState()` first, so leftover wizard state does not leak into a second run. I am not resetting on the startup path, on the assumption that startup already begins from clean state. A test should check that the chooser opens at startup only when the predicate is true, and that it is parented to the main window.